Across the project, raw file descriptors are still owned by hand. This simulator tool has its own small self-closing wrapper. The pseudo-terminal, the manual-reset event, the text exporter and the test helpers each keep a bare int and close it themselves in destructors or on error paths. Every copy has to get moves, close-on-failure and double-close right on its own, and the copies drift apart. We want one shared owning descriptor type that all of them use, with the simulator dropping its private class. Behaviour should stay the same.

Today the simulator defines a local `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and has a move constructor that takes the value and leaves -1 behind. Move assignment is deleted, and copying is not possible because the move constructor is declared. `TerminationSignals` returns one wrapping a signalfd. `OpenSerialDevice` returns one wrapping the opened device. `Run` keeps the signal descriptor in a const local and the device in a `std::optional`. That works, but the pseudo-terminal, the event and the export code have the same ownership written out by hand. A shared `UniqueDescriptor` under descriptor/ is being introduced for all of them, so keeping a private duplicate here serves no purpose.

My plan is to include "descriptor/unique_descriptor.h", bring `velanto::UniqueDescriptor` into the anonymous namespace with a using-declaration, and delete the local class. The function signatures and the two locals in `Run` then name the shared type. The call sites only use construction from an int, `Get()`, move-return and `std::optional` storage. The shared type has to offer a constructor from int, a default of "not open", `Get()`, and a move constructor. Other callers also need `IsOpen()`, a `Close()` that returns the close result, and move assignment, which the pseudo-terminal and test code rely on. I could have kept the local class and only converted the others. But then this file would go on carrying its own copy of the same logic, which is exactly the drift the task is about.

Two edge cases matter. First, `Get()` must still return a negative value for a failed `open` or `signalfd`, because both checks here compare `Get() < 0`. Second, when `OpenSerialDevice` throws after a successful open but a failed `tcgetattr`, the wrapper must still close the descriptor. It does that as long as the destructor closes any non-negative value. Storing a moved-into value in `std::optional` needs a move constructor, which I should confirm the shared header declares. Then `emplace` or assignment from the function result keeps working.

The rest of the conversion is elsewhere: the pseudo-terminal members, the `ManualResetEvent` member (whose hand-written destructor and deleted copies go away), `TextFile` in the exporter, and the simulator test helpers. A test for the shared type should pin down the following:
- a default or negative value is not open;
- destruction closes the descriptor;
- a move leaves the source not open, so nothing is closed twice;
- `Close()` returns the close result and a second call is harmless.

The existing simulator process tests should keep passing unchanged, since the tool's behaviour does not change.